The language-data tests currently build a ready-made catalogue in several different ways. Most use a default-built helper whose data set is hidden. One test wires a fake locale service and a scoped language list together by hand. Every parameterised suite also repeats the same lambda to turn a case's name into the test name. This makes it hard to see which locale data a test relies on, and awkward to run a test against custom locales. I want one way to set up the host and catalogue in every test that takes the locale data explicitly, and one shared way to name parameterised cases. The tests must keep checking exactly what they check now.

Right now a test gets its catalogue from `TestCatalogue`. It is built with no arguments, looked up with `catalogue[u"de"]`, and its list is exposed through `List()`. Which locales it holds is implicit. The reader test that needs a catalogue holding the same ID twice can't use it. Instead it builds a `FakeLocaleService`, installs it with `ScopedLocaleService`, and wraps a fresh `TLanguageList(true)` in `ScopedLanguageList`. That leaves two parallel setups for the same thing: installing a host and populating the process-wide catalogue from it. Separately, every `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.name); }`, identical each time.

I'm replacing both with one helper type, `TestHost`, that takes a locale service by value. The standard data set becomes a named function, `LanguageDataLocales()`, so each test says which locales it uses. The duplicate-ID reader test then moves its `FakeLocaleService` into `TestHost` with `std::move` and reads the list through `Catalogue()`, so it needs `<utility>`. Lookups become `Lang(id)` rather than `operator[]`. With a host object, a named method reads more clearly than indexing, and it leaves `operator[]` free of any implied meaning. I'm keeping the local variable name `catalogue` in most tests to keep the edit mechanical. The exceptions are the test about resolving against a caller's catalogue, which is about the host, and the duplicate-ID reader test. There I name the variable `host`.

An alternative is to give `TestCatalogue` an optional locale-service parameter and leave `ScopedLanguageList` for the special case. That still leaves two setup paths. It also keeps the name "catalogue" for something that now owns the host, so I prefer the single type. For the naming lambda, a small functor `CaseName` in a shared support header works for any param struct with a `name` member. It drops into the name-generator slot directly.

Edge cases I need to keep intact:
- **Member initialisation.** In fixtures like `SmallProject` and `FullProject` the member has to use brace initialisation, `TestHost catalogue{LanguageDataLocales()}`, because parentheses would parse as a function declaration in a class body. It also stays declared before `project`, so the host outlives the project that points at its languages.
- **Duplicate IDs.** The first-ID-wins check must still see a count of 3 and two `en` entries at indexes 1 and 2. The ordering of the host's list therefore has to match what the scoped list produced.
- **Find by object.** `CatalogueFind.ByObjectMapsAnotherListsLanguageById` nests a second `ScopedLocaleService` inside the `TestHost` lifetime. `TestHost` must tolerate a nested scope being installed and torn down while it is alive.

Beyond the tests, the testing header needs `TestHost` with `Lang` and `Catalogue`, and `LanguageDataLocales`. `support/CaseName.h` needs to exist. The round-trip case signatures change from `TestCatalogue&` to `TestHost&`. Whether `TestCatalogue` and `ScopedLanguageList` can be deleted depends on other users, and I still need to check that.

No test expectation should move. Describe strings, saved bytes, reader results and skip reports all stay the same. The generated test names should be identical too, so filters keep working. What the suites pin down is that swapping the setup changes nothing observable. The duplicate-ID test additionally pins down that a custom locale service handed to `TestHost` populates the catalogue in host order.